Several gaps in sending e-mail over SMTP need closing. A login's password must go only over an encrypted connection: a server with no STARTTLS gets neither the login nor the message, and the user is told to check the port. A mistyped, deleted or folder attachment path now silently sends without an attachment; it should stop the sending and name the path. Control characters in an attachment file name should reach the receiver as "_". A sender name with a line break should be refused. A server that never greets should be reported by whichever limit ran out first, connect or answer. An untrusted certificate should be explained in Polish, with curl's own text kept as technical detail.

Today the tests log in over plain text. The two login cases start our script server with `--login` and no TLS, so the password reaches it in the clear. Once sending refuses a login without encryption, those cases would all fail. I am moving them to a server started with STARTTLS whose certificate the test trusts through `UstawZaufaneCertyfikaty`. A small `UruchomZTls` helper in the fixture sets the port and the trusted certificate. `TearDown` clears the trust, so no later test inherits it. The "login refused" row in the failure table gets a `tls` flag for the same reason. The window tests elsewhere need the same switch.

The new rule is pinned from both sides. With a user name, our login-asking server without TLS and aiosmtpd's stock server both get an exact Polish message. That message says the password was not sent and points at port 587 or 465. `Logowania()` stays empty and nothing is received. Without a user name, the stock server still gets the message, so a local relay keeps working. In the positive login test, `Logowania()` must read "biuro tls", which proves the login went over the encrypted channel. The test server probably needs `UruchomZTls`, `Certyfikat` and `Logowania`; I still have to check its helper.

The attachment case had a comment treating a missing file as "no attachment". That is how a typo silently drops an invoice, so I am dropping that line from the login test. A new test covers three paths, each with its exact message and nothing reaching the server: a name with a typo, a file deleted after it was chosen, and the directory itself. A field of blanks only still counts as empty and sends without an attachment. A separate test writes a file whose name holds CR LF, tab, 0x01 and 0x7f next to Polish letters. The received filename must be "Faktura__Bcc: x___ łódź.pdf", with no parser defects and the PDF bytes intact. Replacing the characters rather than refusing the file lets ordinary files with odd names still go out.

The sender name enters the From header. `PowodOdmowy` gets a check for it with the same `MaKoniecWiersza` used for the subject. I test CR LF, a lone LF, a lone CR and U+2028 against the exact message, and a name with Polish letters and an en dash must pass. `RefusedInputNeverReachesTheServer` also gets a sender-name case before the final successful send. That shows the check runs on the sending path too, not only in the validator.

The silent server used to expect only the answer limit. curl counts the connect limit from the start until greeting, TLS and login are done, so when that limit is shorter it fires first. The message should say so. The test runs two pairs: connect 5 s with answer 2 s expects "brak odpowiedzi przez 2 s", and connect 2 s with answer 10 s expects the connect wording. Each must take at least 1500 ms and less than 9000 ms. The bound tightens from 20000 ms, since both limits are small now and a hang should show.

The untrusted-certificate test now pins the full Polish explanation up to "Szczegóły techniczne: ". It also checks that curl's "SSL peer certificate or SSH remote key was not OK" is not part of the message. I doubt that exclusion is right: the task keeps curl's text as detail, and `OpisBledu` falls back to `curl_easy_strerror` when curl left the detail buffer empty. I need to confirm that this fallback never produces that exact string for this error, or loosen the check to keep it out of the Polish sentence only. Either way, the test must confirm `Logowania()` stays empty there.